The editor's window tests have become expensive to maintain and slow to run. Every window test file repeats the same setup: a scratch editor home, scripted prompts, a helper that writes a room file, a status-panel reader, and end-of-test checks that every scripted answer was used. The main window suite also re-checks things the core's own tests already cover, such as the exact zoom steps, fitting arithmetic and undo-history rules, and it spreads one scenario over several near-identical tests. I want one shared setup and a leaner main-window suite, where each test shows that the window's commands, keys and title use the core correctly.

At present the main window suite's TForm1Test derives straight from the test framework and carries its own EditorHome and ScriptedPrompts. Its TearDown fails the test if a scripted button or file name is left unused. It also has a WriteRoom helper that writes a minimal FileVersion=300 room with the given width, height and margin, and a Panel helper that reads a StatusPanel label. The image-export fixture has its own copy of the home and prompts, its own room-writing code and a TearDown that checks only file names. The recovery fixture checks only buttons. So the same checks are applied unevenly, and the helpers drift apart.

I'll lift the home, the prompts, both TearDown checks, WriteRoom and Panel into one shared base fixture, and have each window test derive from it. Then every fixture checks that both kinds of scripted answer were used, not just one. The export test can write its Kitchen room through WriteRoom instead of inlining the ini text. The recovery test can keep only what is its own, such as the short recovery interval. In the pointer test, Panel becomes StatusPanel and its private Pixel helper goes away. That is probably so it does not clash with or duplicate what its plan-window base now offers, but I still need to check that base.

In the main suite I'm trimming assertions that re-test the core. I'll drop the intermediate plan sizes, the 100% after '/', the "never enlarges" best fit on a tiny room, and the caption and collision toggles. I'll keep one size check, 374×224 at 75%, because it shows the command really resizes the plan. Before dropping the tiny-room best fit, I need to confirm that the core's fitting tests cover the no-enlarge rule. Otherwise the trimming loses coverage.

Several tests merge, because they set up the same state. Recent files and dropped files become one test. A text file that is dropped is ignored, several dropped files open the first, Recent1 reads "&1  UPPER.MST", and a missing file chosen through Open is reported. Because the window has now been through an earlier Open, I check that report with prompts.asked.back() instead of a fixed index. The open-asks and close-asks tests become one test about commands that replace the room. Its cancel step now scripts three Cancels, because close() asks too. It checks that the window stays visible and the settings file is byte-identical. Later, Yes on close writes to other, since that is the open room by then, and Recent0 becomes other. No on a second window over first leaves that file unchanged. "Undo and redo follow the saved state" moves into the Save As test, which already has a saved, named room. What remains of the undo test only checks that the window keeps 32 states: after 35 changes, exactly 31 undos are possible.

One edge is in the grid test. I reopen the window just to read ShowGrid1, using a temporary window built with make_unique, so its destructor runs before the maximized-placement part writes new settings. I also need to make sure the merged test's `first` path is defined earlier in that test, and that Show(window) is called before close so isVisible means something.

The tests themselves are what is being pinned down, so the criterion is that every behaviour still asserted is the window's own. That means commands and keys, title and modified mark, Recent menu text and storage, the unsaved-changes question on Open, drop and close, the settings left unwritten after a cancelled close, and the error message text for an unreadable file. Anything that is pure core arithmetic should rest on the core's tests.